The progress window shown while calculation passes run has no working way to stop a request, so a user who starts a long run by mistake can only wait for it to finish. Pressing the progress window's cancel button should stop the running pass: the pass fails, the passes already done earlier in the same request are removed, and the log records who cancelled. Closing a pass and deleting passes must still finish even when a cancel has been asked. A cancel pressed when no request is running should do nothing.

Today the class offers ExecuteCalcModules and ExecuteCalcModule, which go through RunCalcModule, StartCalculation and FinishCalculation, and it reports progress through the OnCalcBegin and OnCalcEnd events. Nothing lets the progress window ask for an interruption, and nothing records which form set those events. The abort has to reach the call-back operations the executor uses, so I want a public Cancel that the button calls and a CheckAbort that those call-backs run, which raises EAbort when a cancel is pending. Raising EAbort from inside the executor lets the existing failure path fail the pass; I would rather do that than poll a flag in every module loop.

The hard part is scope. A cancel must count only while a pass starts or while its executor runs. The pass close in FinishCalculation and every pass deletion have to ignore it, or the clean-up that deletes the earlier passes would abort itself. So I keep FAbortRequested apart from FAbortCounts, and FAbortCounts is set only around the start and the executor. Requests can nest, since ExecuteCalcModules probably calls ExecuteCalcModule. FRequestCount tracks the depth, and only the outermost end clears the flags. A small private TRunRequest guard will do the counting, so an exception cannot leave the count wrong. Cancel does nothing when FRequestCount is zero. NoteAbort tells the caller that a pass failed because of a cancel, and it logs FAbortedBy only once per request, using FAbortLogged. CalcEventsOwner records which run form set the begin and end events, probably so the name of whoever cancelled can be worked out. Where that name comes from still needs a look in the run form.

The run form has to set CalcEventsOwner and wire its button to Cancel. The executor call-backs need CheckAbort calls. Tests should check that a cancel during the executor fails the pass and deletes the earlier passes of the request, that the deletions themselves finish, that a Cancel outside a request has no effect, that the flag is clear for the next request, and that the log shows one entry per cancelled request.